For an RGB565 bank, to-c always describes the transparent colour as black. Firmware that draws with another key colour cannot say so, and a `--key RRGGBB` option is wanted for that. The RRGGBB text for the transparent colour also disagrees with what to-png, info and from-png now print: white does not come out as white. The generated header comment names one particular firmware, but the output should suit any firmware. When a bank uses a section or alignment, its placement macro stays defined after its data, so a second bank in the same translation unit can pick it up.

Header_Comment and Make_Header each build the transparent colour's text the same way, as Colour_Text(RGB565_To_Color(o.Transp_565)). That is the 5- and 6-bit channels moved into 8 bits with nothing repeated below them, so full white probably reads as something short of FFFFFF. The other commands are moving to files::Widened_Color, which repeats each channel's top bits below it and takes the encoding into account. For ARGB1555, green is only 5 bits wide. I want the C header to print the same RRGGBB those commands print. I'll add one small helper, Transparent_Rgb, which both functions call. Fixing the two call sites separately could let them drift apart, and the comment text and the _TRANSPARENT_ RGB macro must agree.

The RGB565 branch of the header comment currently hardcodes the claim that the macros name black, "the window program's transparent colour". The command will now overwrite Transp_565 from --key and set Has_Key. The comment should follow that. With a key, it names the colour in RRGGBB and says it came from --key. Without one, it still says black and notes that no --key was given. The ARGB1555 branch is left as it is, because the command rejects --key for that format. Has_Key therefore has to exist in C_Options, defaulting to false. While editing the comment I'll drop the firmware's name from the opening sentence so it just says "the firmware".

For the placement macro: when `placed` is non-empty, the generated .c file probably defines PIXMOOR_PLACED ahead of the pixel array to carry the section and alignment attributes. Nothing undefines it afterwards. A bank placed differently, or not placed at all, that comes later in the same translation unit would then reuse or redefine it. I'll emit "#undef PIXMOOR_PLACED" right after the array closes, and only when `placed` is non-empty, so that unplaced output stays unchanged.

Edge cases: a key whose colour loses precision in RGB565 gets printed at that precision with widened channels, which is what the firmware word actually holds. The widened text for ARGB1555 drops green's low bit, which matches what the bank stores. Tests should cover several things. An RGB565 header without --key still says black and gives 000000. With --key FFFFFF, both the comment and the RGB macro say FFFFFF, not a truncated value. An ARGB1555 bank's transparent RGB uses the 5-bit green widening. The #undef appears once when a section or alignment is given and not at all otherwise. The header comment no longer names a specific firmware.